The golden regression table covers live rendering at 44.1 kHz and 96 kHz but nothing at 192 kHz. At that rate, sample-rate-dependent behaviour can drift without any test failing. Coverage is wanted for a typical stereo setup and for a mono configuration with the last flag enabled.

The goldenCases array pins output hashes for configurations at 44100 and 96000 Hz only. Anything that scales with sample rate, such as filter coefficients, smoothing times or oversampling decisions, is probably exercised differently at 192000 Hz. A regression there would go unnoticed. I'm adding two entries rather than changing existing ones, so the current hashes keep guarding their rates.

The first mirrors "live44 stereo typical" field for field, except the rate. That isolates sample-rate effects. The second resembles "live44 mono bells" but uses 1 instead of 2 in the sixth column and sets the final boolean to true. None of the existing rows shown sets that final boolean, so this case also covers that path; the "change" in its name probably refers to it. The expected hashes must come from a trusted render of the current code. The test should fail if output at 192 kHz changes bit-for-bit. I still need to check that the harness handles the larger buffer sizes at this rate.